The Help button on the Options dialog does nothing when pressed. This holds for the other dialogs' Help buttons as well. Pressing Help in Options should open the manual at the page about options, so users can get guidance about the settings where they need it.

Right now OptionsForm builds HelpButton with MakeButton beside OK and Cancel. Nothing in this constructor connects its click, so it is a dead control. The other dialogs have the same gap: BrowseForm, GetUserForm, ChooseExForm, PlaybackForm, PrintForm and CustomForm. So rather than write a click handler in every form, I'm using one shared helper, LinkHelp in widgets/HelpLink.h. It takes the button and a HelpTopic, and here that is HelpTopic::Options. The helper probably sends the request through the app-wide help desk that AppRoot installs with SetHelpDesk. That way OptionsForm needs no help object passed into its constructor.

Edge case: when no help desk is set, as in unit tests or after AppRoot's destructor clears it, pressing the button should do nothing instead of crashing. How LinkHelp handles that still needs a look. A test should build OptionsForm with a fake help desk installed, click HelpButton, and check that the Options topic was requested. It should also check that clicking with no desk set is harmless.